The project stops compiling when several source files end up in the same translation unit, as in a unity or jumbo build, because file-local helpers and types share names. In the remittance writer, a local struct carries the same name as the creditor-settings dialog class. Local names should be unique so the combined build compiles and the generated XML is unchanged.

In this file, `DatosAcreedor` is a plain struct that holds the creditor's name, identifier, IBAN and BIC as `QString`s. `EscribirGrupo` takes it, and `EscribirRemesa` fills it from the normalized `Acreedor`. The dialog elsewhere is a class that is also called `DatosAcreedor`. When the files are compiled separately, the two never meet. When they are merged into one unit, the two definitions collide. The same thing probably happens with the `Q` string helper, the `kControls` tables, the `kMandato`/`kFechaMandato` names and the placement of `Q_DECLARE_METATYPE`, and those are handled in their own files. I keep the dialog class's name because other code and the tests probably refer to it. I rename only this file's struct to something that says it is the data going into the XML. This file keeps its own `Q` helper. The dialog file gives up that name instead.

The rename has no effect on behaviour. The fields, their order and the aggregate initialization in `EscribirRemesa` stay as they are, so the message is written exactly as before. Beyond its two uses here, I still need to check whether anything else names the struct. To verify, the project should build with the unity option turned on, and the existing remittance tests should still produce identical XML.